The seven-byte identity is spelled as a raw byte array in several places: the simulated device's config and accessor, the log summary, the config parser, and the family's model table. The identity size and image layout constants are also defined more than once. Each copy could drift. I want one identity type and one source for the image layout, used throughout.

Today the simulated family device keeps its identity as a raw seven-byte array in FamilyDeviceConfig and exposes it through an identity() accessor. The log summary and the config's identity parser use the same raw array. Meanwhile the firmware version header already has an Identity struct, and it defines kIdentitySize again beside the family header's own copy. I'm moving the size and the record addresses into the image layout header and having both the family and firmware headers refer to it. Every holder of an identity then carries Identity instead of a bare array.

In the device header that means including the firmware version header and typing the config field as Identity. I'll drop the identity() accessor. Callers that read it probably need a look, since they should go through config or another path now. AdoptImage must copy into identity.bytes. The model table needs double braces. Tests should pin down that an adopted image's identity bytes land in config, and that blank records leave it unchanged.